We need a way to exchange two files in one folder, for example swapping a save with its backup, so that no failure part-way ever loses either file's bytes. It should also work on file systems that cannot swap atomically, and tests must be able to make individual renames fail.

Right now the header offers WriteFileAtomic, which replaces one file through a temporary. Nothing swaps two existing names. Doing that with copies or rewrites would open a window where one side's contents exist only in memory. I am adding a public SwapFiles(a, b, ops) built only from renames. Rename and exchange go through a struct of std::function members, with SystemRenameOps as the default. That lets tests hand in renames that fail at chosen steps. First I try renameat2 with RENAME_EXCHANGE. Only when it reports EINVAL, ENOSYS or EOPNOTSUPP, meaning the file system has no exchange, do I fall back to three renames through an mkstemp temporary, undoing earlier steps if a later one fails. That temporary's name deliberately differs from WriteFileAtomic's pattern, so a stale-temporary sweep never deletes save bytes.

Edge cases: equal paths return true, two missing names return true, and a single missing side is one plain rename. After success I fsync the folder. Tests should pin down each of these. They should also force failures at each of the three fallback renames and check that both original files keep their names and bytes. Finally, an exchange error other than those three codes should return false without trying the fallback.